In the neighbouring-rights categories management window, sorting the list clears the selection, but the action buttons stay as they were. They still look usable though nothing is selected. After a sort, the buttons should reflect the actual (now empty) selection, as they do when the user changes it by hand.

The constructor of DvCategoriesManagementWindowController wires the selection model's selectionChanged signal to selectionChanged(), and that routine sets the buttons from the current selection. A sort through the LignesModel probably resets the model. A reset empties the selection without the selection model emitting selectionChanged, so selectionChanged() never runs and the buttons keep their old state. The model already emits triChange, which is used only to save the sort order in prefs, and that is the wrong hook. The cause is a reset, not only a sort. Listening to QAbstractItemModel::modelReset on model_ catches every reset, including a re-read. It also lets me reuse selectionChanged() as it is rather than duplicate its button logic.

The leave-payment history window has the same wiring, so it gets the same connection. The DV and social-security view controllers have their own button handling on reset. A test should select a row, sort, and check that the buttons look the same as with no selection.